Two model source files each carry their own private copy of the helpers that build member names: array elements as "name[i]" and fields as "name.field". The copies can drift apart. Both files should share one definition, so naming stays consistent and names are never truncated.

Right now this file and another model file each define elementName and fieldName in an anonymous namespace, with identical bodies. Each carries the comment that names are never cut, so that two long fields stay two names. Two copies of one rule invite drift. If one copy ever gains truncation or another separator, the names built in one place stop matching the names looked up in the other. I will move both helpers into a shared model header, which I am calling membernames.h, and include it from both files. I will drop the local copies rather than keep one as the reference, because either file could otherwise grow its own variant again.

The call sites should need no edits as long as the shared functions keep the same names and signatures. I still need to check that they end up in a namespace the callers reach, probably KLOB through the existing using directive. I also need to check that nothing else in either file defines a name that clashes with them. A small test should pin the exact format: elementName("a", 3) gives "a[3]", fieldName("s", "f") gives "s.f", and two long names stay distinct with no truncation.